The field class cannot describe the fields that the general data module builds at run time for its client datasets. Those fields need a component name, numeric precision, a display format and edit mask, a required flag, and lookup settings (source dataset, key fields, lookup key fields, result field). They also need a display-text hook, so code can show formatted text rather than the raw string. Without these, lookup columns stay empty and formatting or required checks are lost. Callers must reach these settings through the property names the platform already uses: Name, Precision, DisplayFormat, EditMask, Required, LookupDataSet, KeyFields, LookupKeyFields, LookupResultField and OnGetText.

TField today holds a field name, type, size, index, visibility, read-only flag and provider flags. Its value goes through Value/SetValue and AsString. That is enough for plain persistent fields. It is not enough for the new general data module, which creates its fields in code and sets their component name, precision, display format, edit mask and required flag. Some of those fields are lookups, so the field has to carry where its value comes from.

I'm making these plain stored properties with getters and setters that follow the existing naming. The dataset side does the lookup work: CalculaCampos now collects the fkLookup fields and fills each row through ValorLookup, which reads LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. That keeps TField a simple data holder, as it is now, with no dataset logic in the header. The comment on the lookup properties states the contract ValorLookup follows. Key lists are separated by ";". The result is empty when the source dataset is missing, closed or empty, or when no row matches. I could have put the resolution in a Value() override for lookup fields, but computing it at calc time matches how OnCalcFields already fills values row by row.

For display text I'm adding OnGetText as a std::function taking the field, plus DisplayText(), which calls the hook when it is set and falls back to AsString() otherwise. A std::function fits the callback style the dataset already uses with OnCalcFields, and it needs the functional include. The component name is separate from FieldName, because the run-time component is named after the dataset followed by the field.

Tests should check the following. A lookup field gets the matching source row's result value. It stays null when the source is inactive, when the key counts differ, or when either side of a key is null. Keys with several parts split on ";" and ignore surrounding spaces in the names. DisplayText uses OnGetText when it is set and AsString when it is not. The defaults also need checking: precision 0, not required, no lookup dataset.